The checkpoint between events still runs its flushes on the window's thread. Today it works in slices: it flushes files until a time budget passes, then returns. A single flush on a busy disk can take much longer than a slice, and a key pressed meanwhile waits for it. The checkpoint between events should never make a key wait on the disk. The clerk must be able to keep saving steps while a checkpoint is under way, and a crash or power cut at any moment must still lose nothing that was committed. The exit's checkpoint and recovery may still wait.

Today `CheckpointFor(budget)` calls `FlushWritten(until)`. That walks `m_written` and flushes file after file on the window's thread until the deadline, then flushes the changed folders, then `Cut()` truncates the journal and flushes it. The slicing only bounds the gap between two flushes. One fsync is not interruptible, so a slow one holds the window for its whole length, and so does the journal's flush in the cut. The only real fix is to take the flushes off the window's thread altogether. I will hand them to a worker owned by the journal (`FlushWorker`, started lazily). The window's thread only hands them over and, between events, looks at what finished. `CheckpointWithoutWaiting` replaces `CheckpointFor`. `Checkpoint` stays as the waiting form for the exit, and both share one round function that either waits or does not.

That makes a checkpoint a small state machine beside `m_state`. It is idle, or it has files in flight, or it has the cut in flight. `m_inFlight` records which. Steps keep committing while files are in flight. A file a step writes after its flush was handed over must join `m_written` again, because a flush proves only what was written before it. When every flush is done and `m_written` is still non-empty, I hand those over and go round again. Only when nothing new was written do I cut.

The cut is the delicate part. If the next commit writes its record over the old records before the truncation is on the disk, a crash inside that commit can leave old bytes after the new record, which recovery reads as damage. So `Commit` has to wait for the cut's flush in hand before writing. That is the step's own wait, comparable to its own record flush, so it is acceptable there. If the cut's flush failed, the length on the disk is unsure, which is what `m_cutUnsure` tracks. The next commit, and the next checkpoint, first flush the journal on the journal's own descriptor. A failure there belongs to the commit and saves nothing. For that retry to mean anything, the worker must flush the cut on a descriptor of its own. The kernel reports a flush failure once per open description, so sharing the journal's descriptor would let the worker swallow the error. Only the length is at stake here: what the cut dropped was already flushed into the files.

A failed flush of a file or folder means MustRewrite, as before, but now it is only seen when results are collected. `EnsureWhole` therefore collects without waiting, so the files are rewritten before the next read. `Recover` collects with waiting and discards the result, since everything is rewritten from the journal anyway, and it clears `m_cutUnsure`. So does `PutAside`, because the journal it belonged to is gone. `NeedsCheckpoint` must also be true while something is in flight or the cut is unsure. In the program, `TimePassed` must keep calling the checkpoint while `Checkpointing()`, whatever the idle time, or a begun checkpoint would stall.

The tests' fault source is a concern. Asking it from the worker thread would make the fault sweeps nondeterministic. Instead I ask it on the window's thread when a flush is handed over, and its answer stands for that flush. `SetFlusher` lets tests substitute the flush itself. The `<chrono>` include is no longer needed here.

The tests should pin down two things. First, a sweep that starts a checkpoint without waiting, saves the next step before looking at it, then finishes with `Checkpoint`, crashing at every counted operation. After a lossy crash the folder must equal the state after the step or after the next step, and after the next step alone once that step's record flush has passed. With no crash, a power cut after the cut loses neither step. Second, the program test should poll `TimePassed(0)` until `Checkpointing()` is false, with a deadline, before checking that the checkpoint happened.